Copying a DOS level set into a Mac disk image has to change only the level records inside the existing image file. It must not rewrite or swap out the file, and it must never make the image longer. An image exactly as long as the end of the level area is valid. If an image is even one byte shorter, the copy must be refused with an error that says the image is too small, and the image must stay untouched. A folder given as the image must also be refused. Users keep these images mounted or linked elsewhere, so a silent replacement or growth would damage their disks.

The existing test, MissingOrShortFilesRaiseAndChangeNothing, covers the DOS side of CopyDosLevelsToMacImage. A missing or short levels file raises platform::EInOutError and leaves a PatternImage(LevelsEnd) image exactly as it was. Nothing yet pins down how the image itself is written. Writing to a temporary file and renaming it, or opening with truncation and writing everything back, would still leave the right bytes under the image's name. So a content check alone would not catch either approach. I still need to read the implementation and confirm that it opens the image for read-write without truncation and checks the size before the first write. If it does not, it has to change.

To catch a replaced file, I create a hard link to disk.hfv under a second name, one that contains a space, using ::link (which needs unistd.h). If the records are really written into the file, both names show the same new bytes. After a rename, the second name would still hold the old pattern. I prefer this to comparing inode numbers because it checks the contents the user actually sees. The same test asserts that the size does not change, that the bytes do change, and that level 0's 720 tile bytes from offset 7 of the DOS data appear at LevelsStart.

The size limit needs both sides pinned. An image of exactly LevelsEnd bytes must succeed. An image of LevelsEnd − 1 bytes must throw EInOutError, the message must contain "too small", and the file must read back byte for byte unchanged, which shows the check runs before anything is written. I use an explicit try/catch with FAIL() instead of EXPECT_THROW so that I can inspect the message. Finally, a directory named folder.hfv passed as the image must throw EInOutError and not be treated as an empty or short file in some other way.